The 3×3 median filter in `medium_filter` runs a general-purpose selection routine for every interior pixel. That is more machinery than a fixed nine-value median needs. I want the per-pixel median computed more cheaply, with output identical to today, including when neighbouring values are equal.

For each interior pixel, `medium_filter` copies the 3×3 neighbourhood from the up, mid and down rows into a nine-byte buffer. It then calls `QuickSelect(nine, 9, 4)` to get the fifth smallest value. The window size never changes, so a general selection with data-dependent partitioning does more work than needed. A fixed compare-exchange network that isolates the median of nine needs only 19 exchanges, each a simple ordered swap. I'm not reusing `selectionSort`: fully ordering the window is more than a median needs, and nine is already past `kSelectionSortLimit`. The network reorders the buffer in place. That should be harmless because the buffer is refilled for each x, but I'll confirm all nine slots really are rewritten.

The test needs to show the network returns the true median for every arrangement of inputs, not just one example. I'll run many random 3×3 images, compute `std::sort`'s element 4 as the reference, and check the filtered centre against it. Ties are the risky case for an exchange network, so every other trial draws values from only four levels, which forces many duplicates. Because the border pixels are kept, only the centre is compared. I also need to check that `<algorithm>` is included in the test file.